The test sources don't follow the project's clang-format style. Access specifiers are unindented. Some single-line loops and if/else bodies are written on one line, and some long calls are wrapped by hand. If clang-format is run over them as they stand, it also rewraps the hand-aligned data tables in the `_data` functions into something unreadable. I want the tests to pass through clang-format cleanly, with the layout of the data tables kept exactly as written.

In this terminal test, `private slots:` sits at column zero. The 20,000-line write loop keeps `terminal_line(line)` on the same line as its `for`. Both `_data` functions build their rows with long `QTest::newRow(...) << ...` chains aligned by hand. One of them has a continuation line for the multibyte "ż" row. The other test files have the same habits: single-line `if`/`else` bodies, a one-line function body in `deep`, hand-wrapped `QVERIFY2` and `QString::fromStdString` calls, and an include of "app/state.h" out of sorted order. Reformatting the bodies is harmless. The style probably indents access specifiers by two and puts a loop body on its own line, so I let the formatter do that.

The data tables are different. clang-format would repack the `<<` chains by width and destroy the column-like reading of each row. I could restructure every table to suit the formatter, but that churns test data for no gain. Instead I wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. The table inside stays untouched, and everything else in the file is formatted normally. That includes the `row(...)` helper calls in the hostile-answer test and the two-row limit table in the network test, so the rule stays uniform across files.

This must not change behaviour. Row names, column types and values stay byte-for-byte the same, and so do the `_exit` check on `O_NONBLOCK` and the `PIPE_BUF` expectations. The check is that every test still builds and runs the same rows. Running clang-format over the tests should afterwards leave them unchanged.